If the recorder state is torn down while a system recording is still stopping, a capture note the recording adds as it stops can land in fault storage that has already been destroyed. Teardown should keep that storage alive until every watcher has been joined.

At the moment `faults_mutex_` and `faults_` sit in a private section at the end of `RecorderState`. Members are destroyed in reverse declaration order, so the fault map and its mutex go first, before `watchers` and the recordings. System recordings now get a capture listener that captures `&state` and calls `state.add_fault` on the capture thread. That includes the not-resumed event at the stop, which can fire while a watcher is finishing during teardown. The watcher would then lock a destroyed mutex and write into a destroyed map.

I could write an explicit destructor that joins the watchers first. The struct already relies on declaration order, though: its comment puts the stop senders before the recordings for the same reason. So I'll move the fault members up, after the writer maps and before `system_mutex`, and note why. They stay private behind a `private:` block that is reopened with `public:`, and `add_fault`/`take_faults` remain public. No other member changes.

A test should drop a state that still has a system recording running, with capture reporting an event as it stops, and check that teardown completes cleanly. It is probably best run under a sanitizer.